The reference tables (hops, grains, extracts, kits, yeast, adjuncts, styles) cannot be maintained from the recipe form. No Data menu opens their maintenance dialogs, and Add in the ingredient lookup only shows a "comes later" message. Users need to add and change reference rows while they edit a recipe.

The recipe form header has a static AcceleratorCommand that maps Ctrl+F/L/N/P/R and the keypad plus and minus keys to record commands. The maintenance dialogs also need those keys, so the mapping should move to a shared RecordAccelerator and the form's eventFilter should call that. I then remove the static from the form. The form's handlesCommand accepts only record commands and a fixed list, so I also accept any id for which ReferenceKindOf yields a kind. runCommand then dispatches those ids to a new public OpenReferenceDialog(ReferenceKind). It builds the dialog through CAddChgDlg::create with the form's services and runner and execs it only if OnInitDialog succeeds. After that it calls commandStateChanged. I declare the method in the header next to OnTargetStyle and include the reference tables header for ReferenceKind.

I reuse m_runner rather than a bare exec, so tests can drive the dialog. For the same reason the priming chooser's CLookupDlg gets m_runner too. A test should check that a Data menu command opens the right table's dialog through the runner. It should also check that the record keys still move records on the form.